Exporting a profile only reports success or failure. When it fails, the user learns nothing about which file or why. The export should say what went wrong, naming the file and the cause, so the user can act on it.

Today ExportProfile returns a bool, so callers can only say "export failed". The write goes through WriteFileAtomically, which already yields a Status. XmlDocument::LoadFile does the same on the import side. The bool throws that detail away. I'll have ExportProfile return Status instead and include the status header. The header comment will promise that a failure names the file and the cause. I prefer this to a bool with a string out-parameter, because export has no result struct the way ProfileImport does. Status also matches what its building blocks already return.

Every caller of ExportProfile needs a look so it surfaces the message rather than testing a bool. I'll tighten ImportProfile's errors at the same time. A load failure should carry LoadFile's message. A file without a profile element should be refused as "not a profile file". A failed second read should be refused as "the file changed while it was read". Tests should pin three things: an unwritable target gives a failing Status whose message contains the path, a good export is ok, and each import refusal gives its own message.